The device's counter ticks in microseconds. At that resolution every tiny jitter in a machine's wake-ups ends up in a run's replay, which bloats it with noise. The counter should tick at 100 µs instead, and the callers that need real microseconds should still get them.

Today Player::CounterNow returns DeviceUs directly, and kCounterFrequency is 1'000'000. The game's counter and our own pacing code therefore share one microsecond value. I am moving the counter to 10'000 counts per second, so CounterNow becomes DeviceUs divided by a per-count microsecond factor. That still leaves it ten times finer than the game's millisecond clock. After this, anything that reads CounterNow and treats the result as microseconds is wrong by a factor of 100.

I could have those callers scale by CounterFrequency. I would rather give them a direct accessor for the device's microseconds, which is real time less the time paused. The pacer's due-time and Rebase logic and these tests want exact microseconds, not counts. I also need to update the comment on CounterNow. In these tests, the pause test checks that the device time after resume equals 1300 minus the paused span. The pacing loop computes frame gaps in milliseconds. Both should switch to the new accessor so they keep pinning microsecond behaviour. A further check that CounterNow truncates to whole counts would probably be worth adding.